The same "write everything, retrying on interruption, stop on failure" loop appears twice: once where captured output is passed on to standard output, and once where the password is fed into a pipe for the child. Two copies can drift apart, and a fix to one can miss the other. I want a single shared way to write a whole buffer to a descriptor, used at both places, with each caller's behaviour on failure unchanged.

Right now each site has its own loop. It calls write with the unwritten remainder, retries when the result is negative and errno is EINTR, and stops on any other negative result or on zero. The standard-output relay ignores how far it got, since a reader that has gone or a full disk just means the rest is dropped. The password writer keeps the count, records errno, and treats anything short of the whole text as a failure after it erases the text and closes the write end. The loops are identical, so I'll lift them into one file-level function, placed before the Night class. It takes a descriptor and a string_view and returns how many bytes it wrote. Returning a count rather than a bool lets the relay ignore it and lets the password path compare it with text.size().

The one ordering detail that matters is errno in the password path. It has to be read straight after the write and before erase or close can overwrite it. So I compute whole directly from the returned count, which touches no errno, and then save errno, still ahead of erase and close. A zero-length write breaks the loop without setting errno, so the saved value may be stale in that case. That is how it behaves today, and this change doesn't alter it. A test should cover three things. A descriptor that accepts partial writes still gets all the bytes. An EINTR is retried. A closed pipe reader makes the function return fewer bytes than requested, so the password path reports failure.